Closing the application mid-transfer can occasionally make the update worker treat the cleared reply buffer as a wrong device reply and fail, instead of stopping quietly. This happens when the close lands just after a reply has woken the worker. Closing at any moment should stop the worker cleanly, with no spurious failure.

In closeApplication, the shared reply is zeroed with inReport.fill(0) under replyLock. The worker is only told to exit afterwards. If a real reply has just woken the worker and the close clears the buffer before the worker reads it, the worker probably picks up zeros while its exit flag is still unset. It then judges them as a bad reply. The fix is ordering: call signalThreadShouldExit() before clearing the reply, so any worker that sees the cleared buffer also sees the flag and leaves it unjudged. I prefer this over making the worker recognise an all-zero report. Zeros could conceivably be a legitimate reply, and the exit flag already expresses intent.

The existing test closes after a number of data pieces, but not precisely in this window. I'll make it record the simulator's input call count and run until that count grows. That way the close happens right after a reply was handed over. The assertions on stopping within kStopTimeoutMs without a finish then pin this race.